The formatter that writes verse ranges as readable text and OSIS codes still uses the corpus's internal `VerseRef` type and the `corpus/types.h` header. The library is being reshaped so that its public headers expose only public types. The canon lookup now hands back a position type from the public `lumo/types.h`. As things stand, the formatter's span-end helpers no longer match what the lookup returns. The formatter needs to follow so the project builds and its output stays the same.

This file turns a `VerseSpan` into its two endpoints through `ends_of`, which calls `canon_verse_ref` on the first and last index. It then builds readable strings with `chapter_verse` and `readable_reference`, and OSIS strings with `append_osis_point`. Every one of these holds or takes a `VerseRef`. The canon header now declares `canon_verse_ref` as returning `VersePosition` and includes `lumo/types.h` instead of `corpus/types.h`. So the local variables, the `SpanEnds` fields and the helper parameters here all name a type that no longer fits.

The smallest fix is to rename the type throughout this file and leave the logic alone. The fields the code reads are `book`, `chapter` and `verse`, and `VersePosition` probably carries the same three. I could keep a `VerseRef` alias to avoid touching these lines. That would keep the old corpus name alive in a layer that is meant to depend only on the public types, so I'd rather spell the new name out. The `whole_chapters` rule, the one-chapter-book case ("Jude 3-5") and the `PsalmsBook` handling stay as they are.

I still need to check that this file gets `VersePosition` somewhere, probably through the canon header's new `lumo/types.h` include. I should also check whether anything else in the formatter still includes `corpus/types.h`. Tests should pin down that the output is unchanged: a whole-chapter span, a cross-book span, a one-chapter book like Jude, and OSIS points with and without a verse.